When exoption.txt is not exactly as the game writes it, the player is not told clearly what went wrong. The reader does not say which line failed, how many bindings fell back to their defaults, or whether anything from the file was used. A key code too long for 32 bits is not reported as a bad key code. Every damaged file, whether misspelt, cut short, random text or empty, should produce exactly one stderr line. That line should name the first item that did not match, as the file holds it. The key file the build ships should let two players share one keyboard without a word.

The reader matches each key line with a scanf pattern such as "UP\t= [ %x ]\n", reading into an unsigned int. It keeps only the key names of the eleven keyboard rows. Its Hex helper prints an unpadded "%X". Because it reads into an unsigned int, a value like 100000026 gets no report as the out-of-range key code it is. A bad key is reported as "not a key code (1..FE); 26 is used", which does not say the numbers are hexadecimal. The reader also gives no account of where it stopped or how many of the twenty-four values it never reached. A misspelt name, a broken heading and a truncated file all leave the player guessing.

I want the reader to treat the file as a fixed sequence of items: the four headings, the eleven key lines under each keyboard heading, and the InputBorder line under each controller heading. Keys read as %lx and thresholds as %lld, so an overlong value is still caught whole and judged against the real ranges. Wrapping %n around each value lets the message quote the value exactly as the file holds it. At the first item that does not match, the reader records the offset, the line number and whether the file ended there. It then counts how many value items from that point on keep their defaults, and only one stderr line comes out of all this. I prefer this to reporting every bad line. One damaged file would otherwise flood stderr, and the first miss is what the player needs to fix. The "-<System>-" heading and kKeyNames growing to KEY_ROW_COUNT, with InputBorder as the last name, fit the same scheme.

The wording has to separate a few cases. If some values were read, the line says "read only part of" the file and says the values it holds are used. If nothing was read, as with random letters or binary bytes failing at line 1, it says "could not read", that the defaults are used, and that the file is left as it is. An empty file gets "empty file". A file that ends before an item says "the file ends before" and names that heading. For a count of one it says "keeps its default" rather than "keep their defaults". A file with no headings at all should still read every value. A misspelt heading, though, counts as the miss at its own line, and everything after it stays at the defaults.

Out-of-range values are reported, not treated as misses. A key code outside 01..FE falls back to its default, printed with the two-digit hexadecimal form. A threshold of 99999999999 becomes 2147483647, with the existing "beyond the pad's axes" wording. IsVirtualKeyCode has to move out of the anonymous namespace so other code can share it.

Other tests need adjusting. The value rows for thresholds 2147483647 and 65535 stopped before the 2P controller section, so they would now produce a second complaint. They need the 2P controller lines appended. The "key 1FF" row should edit a whole file instead of a two-line fragment. The saved-file target should build its exoption.txt from the writer's own text rather than a hand-cut fragment.

The test should feed one table of files through ExtOptionLoadFrom, each with a fresh SaveFolderAvailable and defaults. The table covers a whole file, one with no headings, a misspelt name, a non-hex value, a misspelt 2P heading, values beyond 32 bits, a three-digit key, a cut-short file, random letters, binary bytes and an empty file. For each, it pins the exact stderr line and five sample bindings. A separate check should confirm that text written from a table reads back as that table, and that KeyRowByName maps "GUARD" and "InputBorder" and rejects "JUMP". The shipped key file should read silently, keep the README's 1P keys, give 2P I K J L and the rest, bind no key twice, and map every key to a scancode.